The error-diffusion ditherer can only be driven one pixel at a time through DitherPixel, with EndRow called at each row's end. Dithering a whole image this way is slow. A whole-row dithering path is wanted that gives exactly the same output as the per-pixel path but runs faster.

Today the class keeps per-channel state in Channel: an ErrorRow, a Carry, and the PendingOne and PendingSum terms. A shared cursor_ indexes ErrorRow for all three channels. Each DitherPixel call diffuses the stored error into the input byte, quantizes, and spreads the new error forward, so every pixel pays the overhead of a virtual call. The base interface probably already declares a row-level DitherRow with a default that loops over DitherPixel. I will override it so the loop runs inside the class and can reuse the channel logic directly.

To keep the row path and the pixel path identical, I will factor the shared steps into two small helpers. Diffused rounds (ErrorRow[p] + Carry + 8) / 16, adds it to the byte, and clamps the result. PassOn distributes a channel's error e at entry p. DitherPixel should then be rewritten to call the same helpers, and I still need to check how it currently clamps and rounds so that nothing shifts. DitherRow must also handle the row-end bookkeeping that EndRow does. I need to look at how cursor_ wraps and at what the implementation does with the Pending terms at row boundaries. A test should dither the same image through both paths, including bright and dark extremes that hit clamping and rows of more than one pixel, and check that the outputs match byte for byte.